The session reader accepts documents that are not JSON. A bare NaN or Infinity used as a value, or a number too large for a double such as 1e400, is taken as a number and saturated into its field, so the file loads with clamped geometry or tab index. These tokens are not valid JSON, and the reader already refuses other malformed input such as trailing commas, comments and NaN inside a number. Such a file should be refused as no session at all, like any other malformed document. Numbers within the double range should still saturate into their fields as they do today.

Today the reader treats a whole-value NaN, Infinity or -Infinity as a number, and it treats a literal past the double range as an infinity. The per-field rules then take over. The window test expects 1e400 and a 400-digit run of nines to land on the integer limits, and NaN to land on 0. The side width saturates to the float maximum for 1e400 and becomes 0 for NaN. The active tab clamps to kMaxIndex or 0. The refusal list only catches these words in odd places, as a suffix on a number or as a key, and its comment says so outright: only whole values stand for numbers.

That leniency is the problem. JSON has no NaN or infinity, and a number past the double range has no faithful value. Everywhere else the reader is strict: it refuses a zero byte before trailing garbage, trailing commas and comments. So a document carrying one of these tokens should count as no session, not as a session with one clamped field. I will make the tokenizer refuse these, so the document-level read gives std::nullopt. I will not add a per-field check that drops only the affected key. The per-field path is meant for values that are valid JSON but have the wrong type or range, and these tokens are neither. The details of where the number parsing does this still need a look in the reader itself.

The saturation behaviour for values that do fit in a double has to survive. A 1e39 width is past a float but fine as a double, so it still saturates to kMaxF, and ±1e308 still maps to ±kMaxF. 18446744073709551616 for active_tab is a valid double and still clamps to kMaxIndex. Fractions like 1.9 still truncate. The refusal has to key on the double overflowing or on the word literals, not on magnitude as such.

The tests need reshaping around this. In the refusal table I replace the stale comment and add three whole-document cases: a side width of 1e400, a side width of NaN, and Infinity inside the git_window array. Together they cover overflow, a bare word as a field value, and a word inside a list. In the one-bad-value table, the cases that relied on the lenient path go away: the window past the double range, the window with NaN and infinities, the side width beyond doubles, the side width NaN, the active tab beyond doubles and the active tab NaN. These inputs would now fail the whole read, so they no longer test per-field loss. The widths case keeps its point with in-range values. git_cols gets 1e308, -1e308, 1e39 and 0, and git_pick_cols gets -1e39, 1e39, -1e308 and 0, so float saturation in both directions is still pinned.

Another test has the same dependency. The merge test for tabs beyond any index uses active_tab 1e999, which would now make the stored document unreadable and change what that case exercises. Switching it to 1e300 keeps the value far past any index while staying valid JSON. I should search the rest of the test suite for other 1e400-style literals or NaN values that I have not yet caught.

The tests should pin that overflow and the bare literals refuse the whole document, in scalar and array positions. They should also pin that large but representable numbers still saturate per field, so the stricter tokenizer does not swallow legitimate extreme values. The 400-digit integer from the removed window case is probably also past the double range and now refused. That is worth confirming against the reader's number handling rather than assuming.